The pedestal views currently take the record's scale whenever everything fits. That happens even when the drawing check would find problems in the views at that scale, and a changed scale is never reported. The views should keep the requested scale only when every view fits and passes the drawing check. Otherwise they should use the finest usual scale that does, and say so, so the user is never silently given a different scale.

Today draw_views takes the plan, front and (on square pedestals) side-section extents. It shares the area out between them, takes the largest of scale_for over each view and area, draws, and returns only the int. Fitting and filling the room are the only tests. The drawing check is never consulted, so a scale where dimensions or labels crowd or collide still gets used. The caller also cannot tell whether the record's scale was kept.

I am changing the return to a small result carrying the scale and a notice. The notice reads like "比例1:50不适合(…)，改用1:20" and is empty when the wanted scale held. The search order is: the wanted scale when all views fit and check_sheet finds nothing in them; else the finest usual scale that does; else the finest scale at which they merely fit, with a notice saying that as well. The rooms depend on the extents and not on the scale. So I split the arrangement out, compute it once, and only loop over candidate scales. Each trial probably has to draw onto a scratch page to be checked. layout_sheets gains an optional notices output to pass these on, and its callers need a look. Tests should pin the unchanged scale with an empty notice, a fallback with its notice text, and the fit-only last resort.